trayecta-calc keeps its own lists of which launch-line fields can be swept or form a family, with their names and units. These duplicate the shared quantity table, and the two disagree. The table does not mark Cd as sweepable or as a family field, although the calculator accepts it for both. It also writes the angle's unit with the ordinal sign "º" where the calculator prints the degree sign "°". The calculator should draw all of this from the one table without changing what it accepts or prints. The help text and the error messages must still list "Xo Yo Vo Ang Viento R Densidad Cd" for sweeps, with Aire and Forma added for families.

Today the calculator has a local array pairing field numbers with units, and a hand-written enum and array mapping launch fields to entry-rule data. Its error texts are literal strings. Sweeps cover fields 0, 1, 2, 3, 5, 6, 7 and 8, which is every launch field except Aire, with Cd included. Families take those same fields plus Aire, and Forma as a special name for Cd. The shared table in this header already carries a name, a unit, a data index and two flags, barrido and familia, for each quantity. So I want the calculator to ask the table instead of repeating it.

The table must first agree with what the calculator does. Cd's entry has both flags false, so a table-driven lookup would stop accepting "--barrido Cd" and "--familia Cd", and nombres(&DefCantidad::barrido) would leave Cd out of the message. I set both flags true for Cd. Aire stays false for barrido and true for familia, which matches the calculator's current rule. Ang's unit is "º" here but "°" in the calculator's array. Sweep output takes its unit from the table by field number, so I switch Ang to the degree sign to keep that output unchanged. I leave the "de %1º a %2º" range format alone; it is a separate string.

Looking up by field number only works if the Cantidad enum values follow launch-line order: Xo, Yo, Vo, Ang, Aire, Viento, R, Densidad, Cd, then the target fields. Cd's barrido flag is now true, so the comment on nombres gets the new list. Forma is not a table name and stays a special case in the family reader, which maps it to Cd. XoB through Vyb keep both flags false, so they still cannot be swept.

The existing test on nombres(&DefCantidad::barrido) needs its expected text changed to "Xo Yo Vo Ang Viento R Densidad Cd". It is worth also checking the familia list and Ang's unit, so the table and the calculator's messages and output cannot drift apart again.